Drawing the elevation of a unit in the workbench is slow. Each line goes to the device context by itself: the pen is selected, the line is drawn, its end pixel is set, and the old pen is restored, every time. Views with many lines pay this cost on every repaint, and the entities are rebuilt into the same lines again and again. Line drawing should be faster, and it must give exactly the pixels that one-by-one drawing gives today, including clipping, end pixels, inverted drawing and the order of categories.

Today CDCTranslator::TranslateLine converts both points, clips to 16 bits when m_bClipTo16Bits is set, and then does a whole round trip for each line: SelectObject of the category pen, MoveTo, LineTo, DrawEndPixel, and SelectObject back. CGDITranslator::Translate sets R2_COPYPEN and calls CEntityTranslator::Translate, so with thousands of lines the per-call setup is what costs time. The plan is to collect runs of lines that share a category and follow each other, then hand each run to the device context in one call, CDC::DrawSegments, which sets the end pixels itself.

I gather only when the raster operation is not inverting. In an inverting mode an end pixel has to be inverted through the pen one line at a time, or a second pass would no longer undo the first, so those modes keep the old path. Order has to hold. A change of category flushes the run. An arc flushes it too, because the arc can draw over pixels that an earlier line set. If an entity throws, the lines gathered before it still have to be drawn, so I flush in a catch block and rethrow. TranslateLine passes its work to a TranslateSegment that takes raw points. That way a cached draw list can feed segments without building CVRX2DLine objects, and CUnitItem can keep one and forget it when it changes.

The test should compare every pixel of one-by-one drawing against Translate and against TranslateDrawList. It should cover an end pixel overwritten by the next line, categories that alternate, an arc in between, a zero-length line, and lines clipped at the bitmap, at the clip rectangle and at 16 bits.